Several test fixtures each carve out their own root folder below the process's root, point the root variable at it and clean it up afterwards. Every case already gets a root of its own, so this duplicated handling should go, leaving only the reset of in-process driver state.

Today FreshRootTest::SetUp reads PW5150_ROOT and makes a numbered "test-N" folder below it, or below the temp directory when the variable is unset. It points the variable there, then calls ResetState, ForgetRegPath and RefreshTraceLevel. TearDown restores or unsets the variable and removes the folder. CaseRootTest and ServiceStartPastForeignNames do much the same job their own way. With a root already set up per case, this nesting is redundant, and it puts setenv and unsetenv calls in many fixtures. I strip the fixture down to resetting state and rename it FreshStateTest. The old name promises a root it no longer makes. The devinstall tests fall back to plain ::testing::Test and drop case_root.h.

I keep ResetState, ForgetRegPath and RefreshTraceLevel. The settings layer and trace level cache values in the process, and those would leak between cases run in one binary. The foreign-names test still has to open the case root to the other account. It now adds the exec permission on PW5150_ROOT directly instead of on the process root and a parent folder. Tests should pass whether a binary runs whole or one case at a time, with no case seeing another's records.